The sources in this part of the project don't follow one consistent layout. Some functions open their brace on the same line as the signature. Short `if` bodies and `switch` cases are packed onto single lines. Enums are crammed onto one line, and tables such as the unit list put two hand-aligned entries per row. This makes diffs noisy and reviews harder, and automatic formatting would keep rewriting these files.

Bring this file, and its neighbours, into the project's standard layout. Behaviour must not change in any way: the same datum names, units and text sizes are accepted or rejected, and samples come out byte-for-byte identical.

This file maps simulation variable names and units onto writers and then fills sample buffers. It is formatted by hand. `EqualsNoCase`, `TextSize`, `NumberOf`, `TextOf`, `AddDatum` and `WriteSample` all open their brace on the signature line. Guard clauses such as `if (!datumName) return false;` sit on one line, as do every `case X: return ...;` arm. `TDim` is a single-line enum, and `kUnits` pairs singular and plural spellings two per row with padded columns. The neighbouring header with `TVar` and `TDatumWriter`, the flight model and the scenario types have the same habits, so I want to treat them together rather than leave the tree half-converted.

The goal is a uniform style. Function bodies open on their own line, and every controlled statement and case body goes on its own indented line. Enums and the unit table get one entry per line, and trailing comments lose the extra padding that drifted out of alignment. I'm doing it as one mechanical pass over whole files rather than touching only the lines I happen to edit later. A piecemeal conversion would mix two styles inside single functions and spread the reformat noise across unrelated future changes.

The main risk in a reformat is quietly changing meaning, so I need to hold a few things fixed. In `kUnits`, entry order matters. Several names appear under more than one dimension: "feet per second", "feet per minute" and "meters per second" for both VerticalSpeed and SmallSpeed, and "number" for both Number and Enum. The lookup loop in `AddDatum` also keeps overwriting `unit`, so the last match for a dimension wins. Splitting the rows must keep every entry, including those duplicates, in the same sequence. The same holds for the `kVars` scan, which also keeps the last matching name. The conversion factors (0.3048, 0.514444, 0.45359237, `DEG`, 1.0 / 60, 60) must stay exactly as written.

In the `switch` statements, moving each return onto its own line must not introduce fall-through or drop the `default` arms. In `NumberOf` the default returns 0, and in `TextOf` it returns `TrafficState`. The long index check in `AddDatum` is a conditional expression, `info->MaxIndex == 0 ? hasIndex : (...)`, inside an `if`. Only the `return false` moves; the condition stays as it is.

Elsewhere, the `TVar` enumerators must keep their order, since the underlying values follow it. The `// texts` comment should stay where it marks the start of the text variables. In `TSegment`, only comment spacing changes; default member values such as `FlareAglFt = 30` or `TouchdownFpm = 150` must not move between declarations. The flight model helpers (`Approach`, `WrapDay`, `GroundElevationAt`, `SetEngines`) get the same brace and guard treatment, and their logic is untouched. I should still check whether any build or CI step enforces formatting, because that would need to match the layout I'm producing.

For verification, the existing tests should pass without modification, and that is the main signal. A focused test would also help. It would feed `AddDatum` a spread of inputs and check that they are accepted or rejected as before: indexed names at both index bounds, missing indices, units in mixed case, the text datum types 5 through 8, and a text datum given units. Then `WriteSample` runs against a fixed `TSimObjectState` and the test compares the bytes to a stored reference. Running the formatter a second time over the result should produce no further changes.